The hex record reader repeats itself. Two readers, the image read and the region read, each decode a record's data bytes with their own hand-written loop. The checked walk's checksum loop also decodes the record's count digits again, even though the count has already been parsed. I want one shared way to turn a record's data into bytes, and a checksum that reuses the count it already has. Accepted and rejected input, reported errors and the bytes produced must all stay exactly the same, so that later fixes only need to be made in one place.

In the checked branch of WalkRecords, `record.length` is set to twice `record.count` plus `kRecordOverhead`, and the checksum starts at zero. The loop runs pairwise from index 1, so its first pair is the two count digits, which it runs through `HexDigitValue` again. `record.count` is already known at that point. The comment I plan to add claims its digits were validated earlier in the walk, but I still need to confirm that against the parsing code above this block. If that holds, seeding `sum` with `record.count` and starting at index 3 gives the same total. Index 3 keeps the loop on odd positions, so every later pair, including the final checksum pair, is read as before, and the `HexBadDigit` and `HexTruncatedRecord` paths for the remaining digits do not change.

Separately, ReadHexImage walks `record.data` with a moving pointer, while ReadHexRegions indexes `record.data + 2 * i`. Both produce `count` bytes through `Pair`. I'll move this into one small helper that takes the record and an output pointer. It only makes sense after a checked walk, because `Pair` does no validation, so the helper's comment should say that. I'm choosing a helper over merging the two callers because they write to different places: one writes straight into the destination span at `bases.Of(record)`, the other writes into a resized vector that is then placed. A shared output pointer covers both cases without changing how either caller works.

For edge cases, the image path only copies when `count > 0`. The region path resizes `bytes` to `count` first, so with zero bytes the loop never runs and a possibly null `data()` is never touched. Tests should check the following:
- A valid record whose checksum depends on the count byte is still accepted.
- A wrong checksum is still rejected.
- A bad digit in the count is still reported as before.
- A bad digit in the data or checksum still gives `HexBadDigit`.
- Both readers return byte-identical images for multi-record input, including zero-length records.